When a screenshot or a render-out frame cannot be written because of the folder, the report says only "Can't open frame00001.jpg". It gives no reason. A missing folder, a path that runs through a plain file and a read-only file system all read the same. The JPEG reports are also written over several lines with a closing break, so on the terminal one failure spreads across lines. Every JPEG save failure should produce a single line that names the file and the system's cause. It should read the same for a screenshot and for render-out's frame writer.

Today the JPEG failures are built as "JpegFile :\nCan't write X (cause)\n" or "JpegFile :\nCan't open X\n". The write failures already carry the cause from the safe save, such as "syncing the file failed: Input/output error" or "renaming it over the old file failed: …". The open failure does not. When the safe save fails at the Create step, the text stops at the file name, even though the save knows exactly what went wrong. The embedded and trailing line breaks come along into the box, onto stderr and into the String that writeJPGFile hands back to render-out.

Two things need fixing. The first is the missing cause on open. The safe save already describes its failing step, as its "couldn't save … creating the temporary file failed …" style log lines show. So the open path should put that same description in parentheses, the same way the write path does. It should not invent its own wording. The cases I care about are "opening its folder failed: No such file or directory" for a folder that doesn't exist, "opening its folder failed: Not a directory" when a path segment is a regular file, and "creating the temporary file failed: Read-only file system". The first two fail before any temporary file exists. The last fails at Create itself.

The second is the line shape. I could patch each format string, but multi-line texts can come from other callers too. So I want fatalError and the user warnings to turn any break into a blank and drop the closing breaks, so that whatever reaches the terminal is one line and lastFatalError matches it. The debug sink probably needs to know which kind of text it is carrying for that. writeJPGFile returns its text without going through fatalError, and the tests compare that String directly. So the JPEG texts themselves should also be built as one line, "JpegFile : Can't … (…)". Otherwise the quiet path and the boxed path would disagree.

Testing a read-only folder is awkward. The tests may run as root, and a folder's mode doesn't stop root. So I'll hand EROFS to the Create step through SafeFile::setStepHook instead. The hook looks like it takes a plain function, so the injected errno goes in a static that a captureless lambda can read. The missing folder and the "plain" file used as a folder can be real conditions, with the hook returning 0. In each case saveJPG must return false and must show exactly one box with the one-line text. It must write exactly that line to the user stream, and writeJPGFile must return the identical text. Afterwards the folder must hold only "plain", with no temporary file left behind. Both calls run from inside the temp folder, through WorkingDirectory, so the relative names appear in the text as given.

The existing expectations shift with this. The per-step table now expects the cause after "Can't open", and the sync and rename cases drop their breaks. The whole-through-links test and the full-disk test change the same way. In the full-disk test I can compare the user count against the full one-line text, which is stricter than matching a fragment: it must appear once, on one line. The three boxes, the "JPEG Fatal Error" caption and the untouched "old frame" stay as they are. The SyncFolder case still saves with no box, and the log about an unsynced folder is unchanged.

Elsewhere, render-out reports a frame that cannot be saved by ending the run, and its expected box text probably needs the same one-line form. That is worth a look when I update those app tests.